A file field on a page in the preview does nothing useful when clicked: the engine's own file picker is not the editor's, and it is unclear what it offers. Clicking a file field should open the editor's own open-file dialog, starting in the current document's folder, and give the page the one file the user picks. A script's own click must not ask, and a folder field must get nothing.

PreviewPage derives from QWebEnginePage and already overrides the dialog hooks: javaScriptPrompt, the navigation check, and createWindow, which is gated on takeUserAction. It does not override chooseFiles, so a file field falls back to the engine's default picker. That picker is not the host's dialog, which the tests can drive. I override chooseFiles and have the page call a callback set from outside. I use a std::function member with a setter, not a signal, because chooseFiles must return the paths synchronously. PreviewControl sets the callback to m_host.openFileName with an all-files filter, starting in m_form.CurrentFolder.

I accept only FileSelectOpen and FileSelectOpenMultiple. A folder mode would hand the page every file in the folder, and a save mode gives the page a place to write to. Both return an empty list. So do a missing callback and an empty choice, which means the user cancelled. Even in multiple mode I return just one file. The engine already refuses a script's own f.click() without a user gesture. The test should pin down five things. Clicking the folder field asks nothing. A script's click asks nothing. A user click asks the host exactly once. The queued path is used up. The onchange handler then sees the chosen file's name.